The Qt front end catches a failure to open its window and prints its own "cannot open the window" message. Other back ends would each need the same handling. That report and the exit status of 1 should be produced in one shared place, so every toolkit behaves the same when its window cannot be created.

Right now `RunWindow` sets up the `QApplication`, the Chinese translations and the font. It then wraps `RunBoundWindow` in a try/catch on `std::exception`, which prints "name: cannot open the window: what" to stderr and returns 1. The try covers the whole of `RunBoundWindow`, so an exception thrown later, once the window is running, is probably reported with the same wording. This handling belongs to the shared run path, not to Qt. Win32 and web already move from `window_core.h` to a split header, so this is the moment to move the catch too.

I'll pass `name` into `RunBoundWindow` and let it do the reporting. That drops `<exception>` here and switches the include to `toolkit/bound_window.h`. The application setup stays outside, because `QApplication` has to exist before `QtWindow` is built. I still need to check that the shared version keeps the same message and the exit code of 1. A test should make the window factory throw and then check that the return value is 1 and that stderr starts with the program name.